The NSIS installer tests still drive the updater through a lenient window watcher. It lets any window appear and quietly clicks a dialog again if it stays open. A run that shows a stray window, or whose failure dialog does not close, can pass unnoticed or only fail at the overall time limit. These tests should get the same strict checking as the rest of the end-to-end suite: the updater's progress window may show, its failure dialog is clicked once, and anything else stops the run at once with a reason. The harness's own copies of the file read/write helpers should also go, in favour of the shared test-support ones.

Today the harness has two entry points over one internal `watch` loop, which takes a `WatchRules` struct. `run_watched` passes a null `shown` pointer, so any window is allowed. It uses zero settle time and sets `click_again_after` to two seconds. It leaves `answered_within`, `first_window_within` and `without_window` empty. `run_checked` copies `ExpectedWindows` into the same struct, converting each limit to milliseconds. Every limit but the overall one is an optional, so the loop is full of "if set" checks and one branch that re-clicks a window and counts it in `clicked_again`.

The lenient path is the problem. The re-click hides a dialog that does not respond to its first click. A null `shown` accepts a window of any size. With no windowless limit, a hung updater is only caught after the full run limit. The NSIS installer test is the caller I know of; I still need to confirm there is no other. I want it to use `run_checked` instead. Its expected windows are the failure dialog (480x174, clicked at 420,144) as the one answer, the 460x257 progress window as shown, and a 120 second limit. The other timings stay at the `ExpectedWindows` defaults.

Once that caller moves over, keeping `run_watched` would mean keeping all the optional machinery for nothing. I could leave `watch` generic and keep `run_checked` a thin wrapper, but a single strict mode reads more plainly. So `run_checked` becomes the loop itself and reads the `ExpectedWindows` fields directly. `WatchRules` and `clicked_again` go, along with the "clicks repeated" text in `describe`. The click moves into the first-sight branch, right after `before_click` and the window's entry in `answered`. The later branch only stops the run once `answered_within` has passed. Since `watch` no longer exists, the anonymous namespace closes before `run_checked`.

Durations need care. `ExpectedWindows` fields are used as chrono values without conversion. `windowless_limit` is taken from a ternary over `first_window_within` and `without_window` and typed as `seconds`, so I have to check that both fields really are `std::chrono::seconds`. Differences of `steady_clock` time points compare fine against seconds through the common type. `seconds_text` should take `nanoseconds` so it accepts both a `seconds` limit and a clock difference without a cast. The `clicked` map now records the single click time per window. The settle check, `now - watcher.start() - seen.first < rules.settle`, stays as it is.

Other pieces have to move too. The header's description of `run_watched` folds into the comment on `run_checked`, which now states that answers are clicked once each. The `run_watched` declaration leaves the header, and `clicked_again` leaves `WatchedRun`. The local `read_file` and `write_file` duplicate the shared test-support helpers, so the header pulls in `read_bytes` and `write_bytes` with using declarations. `swap_when_held` calls `test_support::write_bytes` for the ".swapped" marker. Every `read_file` call in the NSIS test becomes `read_bytes`, and other test files that use `read_file` probably need the same rename.

Tests should pin down that the NSIS cases still finish with exit code 0 under the strict rules, showing only the progress window and the dialog. Ideally they also check that a dialog left open after its click stops the run with the "still open … after its click" message instead of being clicked again. A window of an unlisted size should stop the run with "unexpected window" and its size in `stopped`.